The converter tests hard-code XDG_CONFIG_HOME when they point the settings folder somewhere harmless. On Windows the store location is read from a different variable, so these tests would not isolate the user's real settings there. They should work the same on POSIX and Windows.

In the test where runs cannot start, ScopedEnv sets XDG_CONFIG_HOME to "/nonexistent/config" before RunConvert is called. The aim is that nothing is written and the exit status is kExitSetup. That only holds when the variable is the one the app reads to find its settings folder. On POSIX that variable is XDG_CONFIG_HOME, but on Windows Platform::UserConfigFolder reads APPDATA first. On Windows, then, the test would leave the real folder active and prove nothing.

The shared test support now has a platform header, TestPlatform, and its kConfigFolderVariable names the right variable for each system. I include that header and pass the constant to ScopedEnv in place of the literal string. I am not branching on the platform inside this file. The other tests, such as the Process and AppPaths ones, make the same switch, so the choice lives in one place. The expectations stay as they are. The test still pins that a run that cannot start writes nothing, either in the folder or in the configuration directory.